When an agent stores several memories in one call and one of them fails partway, the ones before it stay stored. A retry then stores those earlier facts a second time. Storing a list of memories should be all or nothing, so that a failed call leaves nothing behind.

RecallPort has only add_memory. A caller with several facts, such as Sessiondesk::add_memory, loops over them and stores each one as it goes. If a later fact fails its argument checks or fails to write, the earlier facts are already stored and the error still propagates, so a retry duplicates them. The fix belongs in the port interface. I'll add a virtual add_memories that returns the new ids in order and guarantees that a call which raises has stored none of them.

A store that has a real batch write overrides add_memories. The recallbase port does this: it checks every fact first and then writes once. For every other implementation I give add_memories a default body. It calls add_memory per fact, and if one throws it deletes the ids already stored and rethrows. Each delete is wrapped so that a failing delete cannot hide the original error. Making add_memories pure virtual would force every store to change, which is why I use a default instead. The interface needs <vector>. Tests should pin down three things: an empty batch, ids coming back in input order, and a failure on the last fact leaving earlier facts absent.